Only importing HEIC or TIFF pictures refuses oversized ones, and only by total pixel count. A picture with an extreme side, or an oversized JPEG or PNG reduced for display, still gets decoded. Every decoding path should refuse pictures past the same pixel and side limits, with the same wording, so no path can exhaust memory.

Today check_size rejects zero sizes and then tests width > limit / height. On failure it builds its own message, using pixel_limit_text to print "2 亿像素" or plain digits. The default limit, kConversionPixelLimit, lives in the conversion header. Nothing here looks at a side on its own. The reducer and the picture server need the same judgement for 422 answers, so the rule and its text move into a shared base/picture_limits.h. Converting then takes kPicturePixelLimit as its default and also refuses a side past kPictureSideLimit.

I have check_size call picture_limit_excess(width, height, limit) and keep my own wrapper. The function returns an empty string when the picture fits and the reason when it does not. undecodable still adds the "无法解码图片: " prefix that callers depend on. The explicit `limit` parameter stays, so tests can pass a small one. The zero-size check stays before the call, so the shared check never divides by zero here. The local pixel_limit_text goes, since the shared text replaces it. Tests should pin down three things: a picture just over a small pixel limit is refused with the prefix, a long thin picture past the side limit is refused even under the pixel limit, and a picture at exactly the limit converts.